A ready MP4 whose media data holds bytes that no sample uses gets published as it is. Such bytes are often a location string a camera tucked into the end of the mdat box. The fast path that reuses an already-web-ready file only looks at the index and the track layout, so these hidden bytes survive into the published clip. Any clip with such leftover bytes should come out holding only its samples, with no location trace, and with the same streams as the source.

Today ReadReadyMp4 reads the index box, asks ReadyTracks whether it describes one fitting H.264 video and at most one AAC track, and returns the ReadyMp4 if so. Nothing compares the sample tables with the mdat boxes in ready.media. A file whose mdat holds extra bytes past the samples still counts as ready and is probably passed through with its media data intact, stray bytes included. I want the reader to also refuse a file unless every byte of every mdat belongs to exactly one sample and no sample lies outside them. Such a file then falls to the tools, which copy the samples alone. I could try to cut the stray bytes out in place, but that means rewriting chunk offsets. Declining and letting the tools handle the file is simpler and matches how this reader already treats anything it is unsure of.

I'll put the check in a new SamplesFillMedia(index, media) in clip/sample_ranges.h, call it next to the ReadyTracks result, and update the header comment. Edge cases: overlapping samples, samples running past an mdat, gaps between samples, several mdat boxes, and co64 offsets as well as stco. In the existing test I add a faststart clip whose mdat has "+48.8577+002.2950/" appended after the samples. Making it must not fail, the output must not contain "+48.8577", and its streams must equal the source's.